The station list parser builds a full string for every numeric or flag attribute (sequence, topstation, myorder, custom, sync) just to read one number or a "true". With thousands of stations this is wasted work. I want these values read straight from the reader's UTF-8 bytes, with exactly the same numbers the string conversion gives today.

Today OVString::intValue walks its UTF-16 text until the first NUL. It skips space and \t through \r, takes one sign, then reads ASCII digits and clamps to the 32-bit range. I want to read the same number from a UTF-8 string_view without building an OVString. I'll move the walk into a template over the character type that indexes a basic_string_view with bounds checks. intValue then passes its text as a u16string_view, and the new byte overload passes the view cut at its first NUL, so both stop where a C string would. This works because the rule only accepts ASCII blanks, sign and digits. Every UTF-8 byte of a non-ASCII character is 0x80 or higher and can never look like one of those. The parser then uses bytesOf for its numbers and flags.

The existing test table should also feed each case's UTF-8 bytes to intValueOf and expect the same result. I'll add cases where a non-ASCII character breaks the number: U+00A0 before a digit gives 0, an Arabic-Indic digit ends "12" at 12, and é gives 0. A separate check should show that an embedded NUL stops reading, so "7\0" followed by "9" reads as 7.